The test-support file system wrappers (the faulty, stopping and recording ones) each hand-write a pass-through override for every FileSystem method they do not intercept, and each keeps its own reference to the wrapped file system. The three copies have drifted: they forward different sets of methods, and adding a method to FileSystem means editing every wrapper. I want these wrappers to share one forwarding behaviour, so each states only the calls it actually changes and new interface methods reach the inner file system without touching every test double. What each wrapper does to the calls it intercepts must not change.

Right now FaultyFileSystem derives straight from FileSystem and holds a `FileSystem& inner_`. It writes out forwarding bodies for QueryFileStatus, ScanDirectory, ExistingName, OtherProgramRan, CopyFile, SyncDirectory, SameFileSystem, ListHiddenFiles and LockExclusive. It overrides only the opens, Remove, Rename, RenameNew and LinkNew to inject faults. StoppingFileSystem has its own near-copy of that forwarding list. RecordingFileSystem keeps a pointer instead of a reference, because its default constructor wraps a RealFileSystem it owns. The forwarding lists differ slightly from one wrapper to the next, so a wrapper can drift without anyone noticing.

The fix is a shared base in support/forwarding_file_system.h. It takes the inner file system, forwards every FileSystem method to it by default, and gives subclasses an inner() accessor. In FaultyFileSystem I change the base class and construct it through ForwardingFileSystem(inner). I delete every hand-written pass-through and drop the inner_ member. Its .cc bodies then call inner() instead of inner_, and I keep only the fault-injecting overrides. StoppingFileSystem gets the same treatment, keeping its Step() counting on the changing calls. I considered making inner_ a protected member in a common base. I prefer an accessor plus a set_inner hook, because RecordingFileSystem's default constructor can only bind the inner file system after own_ is built. That ordering is the awkward edge: the base is constructed before own_, so the base has to allow binding later, and inner() must not be used before set_inner runs.

Tests should pin down two things. First, methods a wrapper does not override, such as ExistingName, SameFileSystem and LockExclusive on FaultyFileSystem, still reach the inner file system. Second, the faults still fire on matching paths. RecordingFileSystem built with its default constructor should also still record calls and route them to its own RealFileSystem.